Packing a byte stream currently hands back one shared record that every call overwrites. That means two pictures cannot be packed on different threads at the same time. Packing should keep no state between calls, so concurrent callers each get their own block and results cannot clobber each other.

Right now packBytes initialises a file-scope obuf named ob. It packs into that obuf and returns a pointer to it, or null when memory runs out. The block is the caller's to free, but the record itself is reused, and the next call overwrites p, n, len and size. Two threads calling it together race on that one record. I could keep the pointer return and allocate a fresh obuf per call, but then the caller would have to free two things. A thread-local record would still surprise anyone holding the pointer. Instead the caller passes an obuf to fill, and the function returns a nodiscard bool. On failure, out->p and out->n are set to null, including when initobuf itself fails.

Every caller needs updating: packBytesInPlace, the fuzzer, the test helper, and the LinePacker type in the SHR encoder along with its failing test packer. The old test asserted that each call returned the same record, so I am replacing it with one where several threads pack different inputs repeatedly and each stream still unpacks back to its own input.